When a quota number is typed into the Table 3A grid's number column, the quota browser below does nothing to help. The user has to scroll through the whole library or run a separate search. Wanted: as the number is typed, the browser's list narrows to the library numbers that contain it. If the list currently holds search results, it is first replaced by the whole library. It should also be possible to clear the narrowing, and to show a given chapter's "册章说明" notes for auto-locate.

The browser's list is a QStandardItemModel set straight on the QuotaList. list() fills it from SQL and selects row 0. Both searchNumber and locate copy the same loop that finds a number in column 0, sets the current index and scrolls. That is fine while view rows equal model rows. Once a filter hides rows, those model indexes no longer belong to the view. So I place a QSortFilterProxyModel between model_ and the view. It filters column 0, ignores case and has dynamic filtering turned off, so list() can refill the model without the filter reacting halfway through.

Every place that sets the current row must now map through the proxy. I pull the repeated code into rowOfNumber, which searches the source rows, and goToRow, which maps through the proxy and returns false when the row is hidden or missing. list() clears the filter string before it refills. locate drops the filter first, so a number that is merely hidden is still found. filterNumber reloads the full library only when searchMode_ says the list came from a search. listedCount should count the proxy rows that are shown. Tests should pin down that typing narrows the list to the library numbers that contain the typed text, compared against a LIKE count on deB, and that locate still works while a filter is active.